Two problems with code-based stock lists. First, lists built from a set of codes leave out short codes, such as the futures code "TX". Those stocks are in the table but never appear, and when no code matches the list comes out empty. Second, the ranking lists read from a pick-list reply loop over a parse result that may already be gone before the loop runs, so their contents cannot be trusted. Both list kinds should reliably show exactly the stocks their codes name.

In `rankingCodes`, several cases loop directly over a part of a freshly parsed temporary. Two of them are `parsePickListsFromBs(payload).sections[0]` and the indexed section in the default branch. The indexing probably goes through an `operator[]` call, so the temporary's lifetime is not extended: it ends before the loop body runs and the loop reads freed records. `parseSelectedStocks(payload).stocks` is a plain member access and is probably covered by lifetime extension. I still want one pattern everywhere, so each case keeps the parse result in a named local (`selected`, `picks`) and iterates that. A local inside a case needs its own scope, so the RealStrong/RealWeak case gets braces. The default case already sits inside an `if` block.

`listOfCodes` uses only `FindStockByCode`, the same lookup the list windows use. That lookup doesn't find short codes like "TX", so those entries are silently dropped. I could change `FindStockByCode` itself, but the list windows rely on its behaviour, and the point of matching it is that a list shows what they show. So I try `FindStockByExactCode` first and fall back to `FindStockByCode` only when that returns nothing. A code that matches exactly never gets a prefix match it didn't ask for, and a code with no exact match still resolves the way it did before. The existing empty-list handling after the loop stays as it is.

Tests should pin down three things. A code list containing "TX" yields that stock. A longer code that only the window lookup resolves still appears. The RealStrong, RealWeak and numbered-section rankings return the expected codes from a known payload. Running those under a memory checker would catch the dangling read if it came back.